A run today ends without one clear closing line that tells a technician whether it worked, what state the HUB is left in, and what to do next. Upgrades a bootloader reports as failed, or sensor upgrades with sensors left in their bootloader or failed, even exit 0. Every run should end with a single plain-language verdict, logged last and kept in the JSON run record, with a non-zero result when the upgrade did not succeed.

The run record currently holds the arguments, the start time, the HUB, and an operation-specific data object. finish() only adds duration and result and writes the file. No line sums the run up, so a technician has to read back through driver messages such as "Something went wrong with HUB firmware-upgrade - error-code 38!!". I want the record to carry the verdict, so the JSON file and the log say the same thing. Operations call succeeded or failed as they learn the outcome. The last call wins, and finish() logs the text after everything else: INFO when it is ok, ERROR when it is not. Because the log is deferred, an early success can still be overridden by a later failure. Failure text is built from a RunStage, forward-declared here and defined probably elsewhere, holding what was being done, what it leaves, and the next step. When there is no next step, I use "run <arguments> again", so the constructor has to keep the arguments joined as typed. No-HUB gets its own fixed advice. An interruption has already logged its own text, so it records the verdict but clears the due flag.

Tests should pin down that the verdict is the very last log line. They should check that the driver's failure line comes just before it. They should check the exact wording for a bootloader status that reports failure, and for sensors left behind, with results 38 and 39. They should also check that a success starts with "Done: ".